The layout of the media tree is spelled out again wherever it is used. The catalogue folder path, the interface.ini path, the sound folder, the banner folder, the profile section and key names, and the size caps on catalogue and profile reads are repeated as literals across the interface, the tools and the fuzzer. They can drift apart without anyone noticing. Each of these facts should be stated once and shared by every place that uses it.

Right now the catalogue code builds its folder from the literal "zelvo\\interface\\txt\\". It also keeps its own taille_catalogue_max of 256 MiB for lire_catalogue. The planche writer in the atelier tool repeats that same 256 MiB cap as a qint64 along with the same folder string. The profile reader keeps a separate 16 MiB cap. The ini path, the "Numéro en cours"/"numero" pair, the sound folder and the banner folder are typed out again at startup, in graver, in the fuzzer, in medias and in the banner code. Nothing checks that these copies agree. A rename or a new cap would have to be made in every file, and any one that is missed breaks without a sign.

I'll gather these facts in one formats header, arbre_media. Then the interface, the tools and the fuzzer all include it. I prefer this to a catalogue-only header because the tools read the same tree and need the same names. For this file, lire_catalogue drops its local constant and uses arbre_media::taille_catalogue_max. charger_liste takes arbre_media::dossier_catalogues. The values have to stay byte-for-byte identical: the same backslash-separated relative paths and the same caps. A test should pin down that the catalogue path and the ini path still resolve through chemin_media as before. It should also confirm that a catalogue file still reads under the cap.